On Linux, power text a user reads still names "ANE" in the list of measured parts. Examples are the helper sample summary ("CPU/GPU/ANE"), the RAPL model text and the "no channels" messages. That engine belongs to another platform, and no Linux energy counter reports it, so the wording misleads. The text should name only CPU/GPU (and DRAM where relevant).

In this file, `currentPowerReading` returns a `DisplayPowerReading` whose summary says "Privileged helper CPU/GPU/ANE sample" when a fresh helper total is used. `powerSourceText` returns the same summary when there is no primary reading and a fresh helper total exists. Both strings claim a component that nothing on this platform measures. I am changing them to "CPU/GPU sample". I keep DRAM out because the helper path never mentioned it. The two strings must stay identical, because the power section test compares `m.summary` against one expected value.

The same wording appears elsewhere and needs the same fix. That covers the RAPL reading summary in `primaryPowerReading`, the advanced-metrics "No ... energy channels returned" row, the JSON diagnostics `unavailableReason`, and the session telemetry note. Each of these drops only "ANE" and keeps DRAM. Their tests need matching updates. To stop it recurring, the platform-words test should treat a standalone `\bANE\b` as a term from the other platform. It should also add a desktop sysfs case that checks the RAPL label and "CPU/GPU/DRAM energy model". The sysfs-apple fixture's existing "ANE 0.0W" entry probably needs a look against the new pattern.